When indexing finishes with AutoBrowse on, StartIndexing opens the output file itself through the platform's default-program launcher. That makes the indexing logic depend on a platform call and hard to test. Opening the finished output should go through the application's UI layer instead.

Right now StartIndexing checks three things at the end of a run: that the output exists (OutputFile is non-empty and FileExists), that AutoBrowse is set, and that options.MayOpenOutput allows it. If all hold, it calls OpenWithDefaultProgram directly. This is the only reason the file includes platform/OpenWith.h. The direct call ties the indexing flow to the OS. A test of StartIndexing would either launch a real program or have no way to observe whether opening was requested.

I'll route the call through state.ui->OpenOutput(state.OutputFile). The UI abstraction already hangs off AppState, so a test UI can record the request, and a real UI can still hand off to the default program. The OpenOutput method probably needs adding to the Ui interface and to its real and test implementations. Those need a look.

The conditions stay exactly as they are. The ViewOutputFile enable, Outcome = Done and CloseProgram also stay unchanged. Once the call moves, the OpenWith include can go. The header comment should then say the output is shown through Ui::OpenOutput.

Tests should check three cases:
- OpenOutput is called once, with OutputFile, when all conditions hold.
- It is not called when AutoBrowse is off, when MayOpenOutput is false, or when the file is missing.